A refusal note that stands beside a field re-places itself when another control in the window is shown, moves or resizes, but not when one is hidden. When a control disappears, for example an empty list's button once the list loads, the layout shifts and the note can end up misplaced. The note should find its place again whenever controls come, go or move, so that it never covers a control and still sits beside the field whose text was refused.

The event filter already watches widgets in the note's window while the note is visible. On Show, Move or Resize of any widget other than the note itself, it sets m_placePending so that placement is redone once the layout settles. Hide is not in that list. When a loaded list hides its empty-state button, the space it freed lets other controls shift, and the note can end up over one of them or away from its field. I could try to catch the moves that follow a hide, but those only arrive once the layout reruns, and the note should not depend on them. So I add Hide to the same condition. The guards stay as they are: skip the note itself, skip other windows, and skip when a placement is already pending, so a burst of hides still triggers one re-placement.

In the test, checking that no controls sit under the note should become a QTRY check, because the page may still be filling in when the note first appears. I also update the comment to say a control can both take and free the note's place.